Some IO-Link devices give the units and scaling of their process data only in the user interface's process-data display (ProcessDataRefCollection), not in their menus. For these devices the object proposal has no unit and no scaling to use. Temperatures and flows then come out as plain integer values instead of analog inputs, and an output with a unit is proposed as if it had none. The proposal should treat the unit and scaling in that display as the item's own, for record items and simple data alike, so that these channels get the right object type.

Today `propose_objects` works out `scaled` only from the channel's own `item->gradient` and `item->offset`. It takes the unit code from `item->unitCode`, and if that is missing or negative it falls back to `facts->menuUnit`, which comes from `Get_UnitCode` on the menus. `choose_type` then gets `scaled` and whether a unit exists. A device that leaves its menus silent and puts `unitCode` or `gradient` on `ProcessDataRecordItemInfo` or `ProcessDataInfo` therefore reaches `choose_type` with neither, and its items fall to an integer type. The reader probably never parses `ProcessDataRefCollection`, so that information is lost before the proposal ever runs.

I'll have the reader read the collection inside `UserInterface` into the device model. Each `ProcessDataRef` holds its `processDataId` and a list of item infos with subindex, gradient, offset, unitCode and displayFormat. A `ProcessDataInfo` describes a simple datum, so its subindex stays empty and I skip that attribute for it. A lookup by process-data id and subindex lets `process_item_facts` record a `shownUnit` and a `shownScaled` flag next to `menuUnit`. It passes `part->Id` and, for a simple type, an empty subindex. Extending `ProcessItemFacts` fits better than bolting a special case onto `Get_UnitCode`, because the display also carries scaling and the menu path knows nothing of that. For precedence, the channel's own unit wins, then the menus, then the display, and 1997 still means no unit. Scaling combines by OR, so the display can add scaling but never removes it. The reader should cap the number of entries with the existing `fits` check against `Max_All_Menu_Entries` so a huge file cannot grow the lists of item infos without bound. I have to call this reading before `read_menus` in `device_function`, once the other parts have not failed.

There are edge cases. A gradient of 1 with an offset of 0 is not scaling, and an absent attribute defaults to the same values. `displayFormat` alone (for example "Dec") gives neither unit nor scaling, so that item must stay an integer value. Here, "Dec.1" on an item that has a unit is not treated as scaling. An info entry whose subindex matches nothing simply returns null.

The test should build one device with a 48-bit record input of three 16-bit items and a 16-bit UIntegerT output. The menu stays empty, and the display gives item 1 unit 1001 with "Dec.1", item 2 gradient 0.01, item 3 only "Dec", and the output unit 1342 through `ProcessDataInfo`. The expected rows are then Analog Input for item 1, Analog Input for item 2, Integer Value for item 3, and Analog Out for the output. These pin down the unit path, the scaling path, the non-effect of the format, and the simple-datum lookup.